When the seek index fills up and gets thinned, the very first checkpoint (the start of the first member) can end up emptied, so seeks that fall back to it break. Separately, a very large caller-supplied span, or repeated doubling during thinning, can overflow the signed spacing arithmetic. Thinning should keep the first checkpoint intact, and the spacing should stay bounded so these comparisons never overflow.

In maybe_add_point, thinning keeps every other entry by moving points[i] into points[kept++], starting with i = 0 and kept = 0. So the first iteration move-assigns points[0] onto itself. For a checkpoint that probably owns a window buffer, self-move leaves it in an unspecified state, possibly empty. That entry is the member_start point that gzx_open pushes first. I'll start with kept at 1 and i at 2, so index 0 is never touched and the survivors are still the even indices. The other option, guarding against i == kept inside the loop, only hides the same thing.

For spacing, r->span doubles without a bound after each thinning. gzx_open also takes limits.span as given, except for a lower bound of 1, and the unlimited case uses INT64_MAX / 4. Doubling that three times overflows, and so does last.out + span with a huge span. I'll add one cap at INT64_MAX / 8. gzx_open clamps limits.span into [1, cap] and uses the cap for max_points == 0. Thinning takes the min of the doubled span and the cap. Since span never exceeds the cap, span * 2 can't overflow before the min is taken. Tests should check that the first point's window survives several thinning rounds, that seeking to offset 0 still works afterward, and that passing INT64_MAX as the span doesn't overflow.